A date-time column cannot store NULL in the table today: a null date-time is always written as text, probably an empty string. The change log needs a nullable "uploaded" time, so that a pending row reads as NULL and SQL comparisons against it behave properly.

Right now ClsColumn<T>::Bind sends ClsDateTime through the generic fallback, recordset.BindText(index, value.ToSqlText()). That ignores the column flags entirely, so a null date-time becomes whatever text ToSqlText produces for it. ColumnNullInTable already means "0 is stored as NULL" for 64-bit columns. I'll give it the parallel meaning for date-times: when the flag is set and value.IsNull(), bind NULL. Otherwise keep binding the SQL text. I'd rather reuse the existing flag than add a new one. The Changes table's "uploaded" column is declared with ColumnNullInTable, and RowIsPending checks IsNull(0) on that column.

Columns without the flag must keep their current text binding so existing data doesn't change. Reading NULL back into a ClsDateTime still needs a look, to confirm it yields a null value. I'll update the enum comment too. A test should check that a null flagged date-time binds NULL, that an unflagged null still binds text, and that a non-null flagged value round-trips.